A ConversionRequest made with plain default construction may leave its background colour unset, so transparent pixels could be composited over an unpredictable colour. Every field of a request should start from a defined default, as the numeric and flag fields already do.

Most members of ConversionRequest already carry initializers: destinationDescriptor is -1, quality is kDefaultQuality, and grayscale, optimise and salvage are set. Three are bare: sourcePath, destinationPath and background. The strings are harmless because std::string always default-constructs empty. Whether background is harmful depends on RgbColour. If its channels have no initializers of their own, which still needs a look, then writing "ConversionRequest request;" leaves the colour indeterminate, and compositing transparent pixels over it reads garbage. Aggregate or designated initialization that names other fields already value-initializes background, so only the plain declaration form is at risk.

I am adding empty-brace initializers to all three members, not just background. The struct then reads uniformly, every member visibly has a defined starting value, and some compilers may stop warning about fields left out of designated initializers. This does not change how the strings behave. Giving RgbColour its own default member values is another option worth considering, but braces on the member fix this struct either way. A test should default-declare a request and check that background compares equal to a value-initialized RgbColour and that both paths are empty.